On the conditions page, the discount amount field is filled from the discount percentage only when the screen is activated. Other places that change the percentage should fill it the same way. Both edits must always agree on what the buyer reads, with no amount shown above 100%.

Today FormActivate works out the discount amount inline. It reads the text of dbeVrPerDesItm and skips empty text. It converts the text and, only when the percentage is at most 100, takes VRPRECUNIITM from cdsItemCole. It then sets nedValorDesc to price times percentage over 100, rounded to two decimals. The rule has to be applied again wherever the percentage changes, for example in the new discount validations. So I am moving it into a member, MostraValorDesconto, built on a ValorDoPercentual helper that does the rounded amount. FormActivate then just calls it.

Once the logic lives in that member, this file no longer needs the TDBEdit and TNumberEdit includes. The toolbar tests include TNumberEdit themselves, so they compile on their own.

The behaviour must stay the same. Empty text leaves the amount untouched. Exactly 100 still shows an amount. Above 100 nothing is written. A test should pin down the two-decimal rounding of the computed amount and that 100 versus 101 boundary.